A subpatcher can't be asked to show on a tab of its parent patcher's window through its attributes. Nothing reads or sets that state. Because of that, a subpatcher that was on a tab when its patcher was saved comes back as a separate window when the file is opened again. I want a "showontab" on/off attribute on patchers, listed under View and labelled "Show on Parent Patcher Tab". Turning it on should put the subpatcher on its parent's tabs, turning it off should take it off, and the setting should survive a save and reload.

Patchers already carry tab machinery. There is a t_patchertabimpl record reachable through the patcher's tab pointer, a tabs list on the host, and helpers such as patchertabimpl_new, patchertabimpl_setshowontab and patchertabimpl_addtab. The root-on-tab case is already exposed as an attribute through showrootpatcherontab_set. No attribute covers the per-subpatcher flag, so neither the inspector nor the file reader can reach it. I plan to add "showontab" with a custom getter and setter at offset -1, since the state lives in the tab record and not in t_jpatcher.

The getter returns the record's showontab flag, or 0 when there is no record yet, so a fresh subpatcher reads 0. The setter updates the existing record, or creates one on first use with the flag. Then, if the patcher has a box, it finds the parent through jbox_get_patcher (which needs the jbox header) and calls patchertabimpl_addtab. I expect addtab, or the record itself, to handle removal when the flag is 0. That needs a check, and the test should confirm that turning the flag off leaves the parent's tabs null.

An edge case is loading. The attribute may be applied before the subpatcher has a box or a parent. In that case the setter only records the flag, and the tab still has to end up on the parent, probably once the box is attached. The test needs to cover this. It should read a buffer through jpatcher_load_frombuffer with "showontab":1 in a nested patcher and expect the order ["root", "(30,40)"]. It should also check the live toggle on a "sub" at (50,0), including the attribute's getter values before and after.